The device-change codes for disk arrival and removal (0x8000 and 0x8004) are written as bare numbers in several places, or are only reachable through an app-level header. Platforms and simulators need one shared, named definition so they cannot drift apart and readers know what the numbers mean.

The app header currently defines kDeviceArrival and kDeviceRemoveComplete after its Ports declarations, so code outside the app, such as the simulated machine and the udev monitor tests, repeats the literals 0x8000 and 0x8004 instead. The simulated platform header only documents the codes in a comment with those raw values. I want the constants to sit among the other ports, in their own device-change header, so any platform can include them without pulling in the app. I prefer that over keeping them in the app header because a platform should depend on ports only.

In this header I include the new port header and reword the TakeDeviceEvents comment to name the constants. The app header drops its own definitions and includes the port header instead. The simulated machine pushes the named constants, the Qt window's comment follows suit, and the udev test's expected vector uses the names. The tests should still compare equal to the same values, which shows the numbers themselves do not change.